The stream thread needs a hand-off queue that keeps items in arrival order. Without a bound, a decoder that falls behind lets queued packets grow without limit, in memory and in latency. I want the queued packet bytes capped. When a packet would push past the cap, every pending packet and the new one should be discarded. Format items must stay, in order. The drop count should be reported and a fresh start signalled so decoding restarts cleanly. The consumer should block until an item arrives and should wake promptly when told to stop.

The queue's implementation file holds only a placeholder today, so nothing bounds the items between whoever pushes them and the stream thread that pops and hands them to the pipeline. I need push, pop, clear, a stop-aware wake-up and byte and size accessors. A mutex guards a deque, a running byte count and a condition variable. Pop waits until the queue has an item or the stop flag is set. It checks stop first, so a stopped consumer returns false even with items still pending. When it takes an item it subtracts that item's size, clamped with std::min so the count never underflows.

There are two other overflow policies, and I reject both. Dropping the oldest packet one at a time leaves a decoder this far behind still behind, and it feeds the decoder streams with holes in them. Blocking the producer would just move the stall upstream. So on overflow I remove every packet, whether full-band or channel, and count the new one as dropped too. I keep the format items in their order so each kind still sees its reset. I zero the byte count and store 1 into the fresh flag, followed by a seq_cst fence. Then I call the overflow callback with the dropped count plus one. The callback runs under the lock, so it must not call back into the queue. Whoever reads the fresh flag, probably the pipeline or encoder, still needs a look.

The edge cases are these. A packet that brings the total exactly to the limit is queued, because the check is strictly greater-than. Format items are always queued, whatever the byte count. wakeAll takes and releases the lock before notify_all, so a waiter that has just checked the stop flag cannot miss the wake-up. The tests should pin down push order and byte accounting across pops, acceptance at exactly the limit, and an overflow that drops three packets while keeping the formats in order and setting the fresh flag. They should also check that a pop blocked on an empty queue returns false after the stop flag is set and wakeAll is called.